Several sources, including the reader and the print-escaping tests, no longer match what the project's formatter produces. Some lines run past the column limit, and wrapped expressions and immediately invoked lambdas are laid out differently from the formatter's output. Running the formatter over these files therefore produces churn, and that churn gets mixed into unrelated work. The wanted outcome is that these files are exactly what the formatter emits, so that a format check over them is a no-op. Behaviour must not change: the generated code and every test must be identical.

In the reader, `readNode` and `walkFromRoot` each build a static constexpr dispatch table, `kReaders` and `kWalkers`, from `readTable` and `walkTable` over `std::make_index_sequence<node_kind_count>`. The declaration of each table sits on one line that is longer than the configured column limit. The `__builtin_prefetch` call in `readNode` is wrapped by hand with alignment that the formatter would not choose. In `readKind` and `walkKind`, a template lambda over `std::index_sequence<F...>` folds `readField<K, F>` or `walkField` with `&&` and is invoked immediately on `std::make_index_sequence<layout.field_count>`. Those lambdas are written with the body spread over three lines and the call glued to the closing brace. None of this is wrong, but it is not what the formatter writes. The test file has the same kind of drift: a long `label` concatenation is broken mid-expression, and two adjacent string literals sit on one line.

The fix is to run the formatter and accept its output rather than hand-adjust lines. Hand-tuning would only drift again the next time someone formats the file. The formatter puts each table initializer on a continuation line, and it moves the whole prefetch argument onto one indented line. For the immediately invoked lambdas, it collapses the body onto one line and puts the `(std::make_index_sequence<...>{})` call on the next line. That looks odd, but it is still a call of the lambda: only whitespace sits between the closing brace and the parenthesis, so `ok` and the returned value of `walkKind` are computed exactly as before. I will not restructure the lambdas, for example into named helpers, just to get a nicer layout. That would be a code change dressed up as formatting.

The one edge case that needs care is in the test. The literals `"\0"` and `"7"` are deliberately kept as two adjacent literals so that the result is a NUL followed by the character 7. Written as a single literal, `\07` would be read as one octal escape. The formatter splits them onto separate lines, which keeps them distinct, and the length argument of 2 stays the same. I must not merge them while tidying. Comments, the `kNodeRecordBytes` arithmetic and the `uint64_t{i}` widening all stay untouched.

No new test is needed because nothing observable changes. The existing reader tests and the `PrintEscaping` tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable. Other files may have the same drift, and they probably belong in the same pass.